The simulated person who drives the driver in test scenarios does not know the "Retournement demandé" (flip request) window. When a scenario triggers a meridian flip question, nobody answers it, so pointing scenarios cannot run unattended. The scripted person should answer each flip question in turn. It should either press a named button or close the window from its title bar. It should log what it did, and it should pause on the window like it does on the other dialogs.

Today `Person::look` recognises the mount-orientation dialog, the VEXA search window and generic `#32770` dialogs. For those it optionally sleeps `script_.pause_ms`, acts on the window, and records it in `handled_`. A flip question window matches none of these branches, so it is never answered and never noted. I will add "Retournement demandé" to the pause condition and give it its own branch. The script gets a `flip_answers` vector with one entry per window in order. An entry is either a button text or "x" for closing by the title bar. A `flip_answered_` counter on the person walks through the list. When the script runs out of answers, I fall back to "x", so an unexpected extra question still gets closed rather than hanging the run. Closing posts `WM_SYSCOMMAND`/`SC_CLOSE`, which exercises the driver's cancel path in the same way a real click on the close box would.

The window may be looked at before its contents are drawn. After a short 300 ms wait, I scan the children for the "Prudence !" or "Attention !" title. If neither is there, I return without consuming an answer or marking the window handled, so a later look retries it. The note includes the title and the answer, so tests can check both which question appeared and how it was answered. That ordered record is what the new pointing scenarios should assert.